In a quick recovery run over a disk's free space, each free range is handed to the scanner separately, and the answer to its source-file prompt names the device. Today that device appears to be looked up by name again for every range, and each look-up lists every block device on the machine. A run with thousands of free ranges on a machine with many devices therefore gets slower in proportion to ranges times devices. The device should be looked up once per run, so that the cost of these look-ups stays the same however many ranges the run has.

In a free-space run, the window receives the disk's block size and total blocks, then a line listing the free ranges, then the completion of the first tool. After that it answers the scanner's dialogue once per range: a command at "Dastrel,prompt:", then the source device at "Dastrel,SourceFile,prompt:". It finally answers "q". Judging by the symptom, the code that builds the source answer probably resolves the device from its name each time it is asked. That resolution lists the block-device folder under sysfs, so the number of listings grows with the ranges. The fix is probably to resolve the device once when the run starts and reuse the result for every range. The exact place still needs a look in the run's code.

I want a test that pins the behaviour and not the timing. A timing test would be flaky, and a counter hook in production code would only measure what I chose to count. The fake system already points sysfs at a folder of its own, so I can watch that folder with inotify and count the openings of the folder itself. Those are events with IN_OPEN and no name, which is what a directory listing produces. Each lookup by name lists the folder once, so this counts lookups without touching the code under test. The watcher is non-blocking and drains everything queued on each call. It also clears the count before the run starts, so that constructing the ScriptedWindow does not count.

The test runs the same scenario with 1, 50 and 2000 ranges. The ranges are one block each, spaced two blocks apart so they stay distinct. It expects the listing count of the larger runs to equal that of the single-range run. I deliberately do not assert an absolute number such as one. Other parts of a run may legitimately list the folder a fixed number of times, and the claim I care about is only that the count does not grow with the ranges.

So that a shortcut cannot pass by quietly skipping ranges, each iteration also checks the dialogue. The window must write exactly 2 × ranges + 1 lines, the last must be "q", and the source answer must match sourceAnswer() both for the first range and for the last. The answer reused from a single lookup must be the same one a fresh lookup would give. Each window is closed at the end of its iteration, so one run cannot leak into the next. SCOPED_TRACE names the range count, which makes a failure point to the run that grew.

There are a few edge cases to keep in mind. With 2000 ranges the event queue could in principle overflow. However, the watch is limited to IN_OPEN on one folder, and reads loop until none remain, which should be well within the default queue limit. The test also needs the sys/inotify.h and unistd.h headers. The device should still be resolved at the start of each run, not cached across runs, so that a disk that changes between runs is not answered with a stale path.